When the scan command cannot allocate an order pattern, an exclude pattern or a scan directory, it has to report the failure, ignore every option that follows, and end the run with -ENOMEM. Today it does this by pushing getopt's global index past the end of the arguments, using an argument count it saved earlier just for that purpose. This relies on how getopt works inside the shared option loop. The shared option handling should let a command ask, in plain terms, for option processing to stop, with the same behaviour as now.

Today `handle_option` returns a bool: true when it took the letter, false when it did not know it. The scan command also needs a third answer, "stop here". Because the bool has no room for it, `give_up` reports the error, sets `scan_run.out_of_memory`, and then sets `optind` to `scan_run.argument_count`. That is why the file includes unistd.h, and why `scan_command` stores `argc` before it calls `parse_options`. The handler is quietly steering the shared loop through getopt's globals. This only works as long as the loop keeps reading `optind` in the way the handler expects.

I want the handler to return one of three results: handled, unknown or stop. The shared parser then ends its loop itself when it gets stop. I prefer this to adding a second "halt" flag to the run state that the loop would poll, because a flag would still split the control flow across two places. The return value is where the loop already learns what happened to each letter. `give_up` turns into a helper that takes the allocation outcome and returns either handled or stop. On failure it still prints the error and sets `out_of_memory`, so `scan_command` still returns -ENOMEM in that case. The setup of `argument_count` and the unistd.h include are no longer needed. The field itself probably becomes unused, but I still need to check whether anything else reads it.

The handler signature in the option table is shared, so every command's handler has to move to the new return type: clean-disk, the candidate check and write-label as well. For them it is a mechanical change from true/false to handled/unknown. `parse_options` has to accept stop and leave its loop without treating it as an unknown option. I need to check how it does that.

The edge cases are about what happens after a stop. A later `-h`, `-V`, an unknown letter or an empty `-o` must not be acted on, and the error message must be printed exactly once. The empty-argument checks come before the allocation, so they still go through `print_usage` unchanged. A test should make `add_pattern` or `add_scan_dir` fail, if the harness can arrange that, and pass more options after the failing one. It should check for a single error line, no usage or version output, and -ENOMEM. It should also confirm that a normal run and an unknown option behave as before.